The zoom handling for the declaration form page re-applies the zoom on every load, on the belief that each new page starts back at 100 %. The web engine already remembers the zoom for the page's address. Drop the redundant re-application and correct the zoom documentation.

Right now `OnInitialUpdate` calls `ApplyZoom()` straight after `m_page->load(FormPageUrl())`. The `loadFinished` handler calls it again before running any pending `m_fillScript`. The comment there says a new page starts at the engine's own 100 %. That isn't how the engine behaves: it keeps a zoom factor for the page's address. New and every reopened declaration load the same form address, so a zoom set through `StepZoom` or `ResetZoom` already carries over to the next load. Both calls are therefore redundant. I'd rather remove both than keep just one, because neither adds anything. The header comment on `ZoomPercent` also needs rewording, so it no longer reads as if the view itself re-imposes the zoom on each page.

A few edge cases need checking. A failed load (`ok` false) used to get `ApplyZoom` regardless; now it relies on the engine too, which should be fine. The fill script keeps its existing guard on `ok` and a non-empty script. I still need to confirm that `FormPageUrl` yields the same address each time, since a differing address would likely lose the kept zoom. I also need to confirm `ApplyZoom` is still used by the step and reset paths. A test should set a non-default zoom, then load New and reopen a declaration, and check that the page's zoom factor matches `ZoomPercent` after `loadFinished`. It should also check that Ctrl+0 returns the page to 100.